For blend refrigerants, whether a compressor operating point counts as inside its envelopes depends on whether it is rated at dew or mid point. The check should read each blend's envelopes in their own basis, so one physical point gets the same verdict both ways. The envelope chart should plot the point where the check sees it.

Right now the Rating struct carries envEvap and envCond, the rating point's own temperatures (mid or dew, whichever the conditions ask for). checkEnvelopes passes those straight to CheckEnvelopes. A blend's envelopes, though, are read in a fixed basis. For glide letter 'D' that basis is dew, and for other blends it is mid-point. So a dew-rated R407C point, or a mid-rated R449A point, gets checked against the envelope in the wrong temperatures. I'll add checkEvap and checkCond to Rating. In states() they start equal to envEvap and envCond. When there is glide, they switch to tsDew/tdDew for 'D' and to sPoly/dPoly otherwise. checkEnvelopes then uses them. I keep envEvap and envCond as they are, since other code probably reads them.

The chart currently does its own dew conversion, and only for mid-point ratings. Modes 0 and 2 should instead ask the compressor for the point it checks. For that I'll expose a public helper that builds a Rating from data_[0], runs states(), and returns the check temperatures. Mode 1 keeps the old conversion. Tests should cover ZR48K5E and ZS21KAN at both rating points and assert two things. First, the same physical point gives envelope points within about 0.15 K whether asked at dew or mid, because the mid-point formulas only invert to that accuracy. Second, the envelope status rarely differs, and only where a point grazes a boundary.